When two downloads of a trailer are compared, a distance graph counts the interval that was still running at the older visit as if it had not been driven then. Its whole completed total shows up as new usage. For example, 3 ABS events seen then and 5 now show as 5 instead of 2. The comparison should take the older visit's count-so-far for that interval as its older value, so usage reflects only what came afterwards.

For distance graphs, `olderColumn` shifts a newer display column by the difference in `intervalCount()` between the two downloads. It returns -1 whenever the shifted position reaches `kMaxBars`. That shifted position is exactly the interval that was running at the older visit. Its value is not in the older download's ring but in the block's `kCurrentCountEntry` word. Because it gets -1, the older value is taken as absent, and the full newer total counts as usage. I want that case to map to column 28, one past the ring, and I want `rawTotal` to read `words[kCurrentCountEntry]` for a distance graph when `column == kMaxBars`, instead of going through `ringSlot`.

Relaxing the bound to `shifted > kMaxBars` is enough. When shifted equals `kMaxBars`, the remaining check `older.intervalCount() < kMaxBars - shifted` compares against zero and cannot trigger. I keep the mapping inside these two helpers so every caller that pairs columns picks it up. Non-distance graphs stay untouched, because they return the column directly. I should also check that nothing else indexes the ring with a column of 28.

A test should build an older image with 30 intervals and a current count of 3, and a newer one with 31 intervals where interval 30 completed at 5. It should pin that bar 27 shows the older value 3 and usage 2, that its neighbour stays at 0, and that no counter reset is reported.